`create` accepts disk sizes up to just under 1048576 GiB, but qemu-img refuses VDI images larger than 0x1fffff8000000 bytes. Sizes from 524288 GiB upward therefore produce files that other tools cannot open. The limit should be the largest size qemu-img accepts. The error should name the file and state the real maximum, matching how `convertfromraw` reports an oversized raw input.

Separately, a forgotten file name is taken as a name today. `create dynamic 20` makes a file called "dynamic". It should print the usage instead. An explicit path such as `./dynamic` must still work.

Today `create` checks the requested size against a fixed bound of 1048576 GiB and prints "VDI size must be < 1048576 GiB" after the banner. That message carries no file name. The bound is about twice what qemu-img will open: its ceiling is 0x1fffff8000000 bytes. Every size from 524288 GiB up to that old bound yields an image that looks fine to us and is refused elsewhere. The raw-conversion path is being brought to the same ceiling. It reports "disk too large (at most 524287.875 GiB)" with the file name in front. `create` should say the same kind of thing, so users see one rule.

The tempting fix is to lower the GiB constant in the argument check and keep the old wording. I would rather tie `create` to the same byte limit the readers and `convertfromraw` use, so there is one place that knows the ceiling. Then the message is a per-file one: "name: disk too large (at most 524287 GiB)". `create` only takes whole GiB, so its stated maximum is the ceiling rounded down. The fractional .875 belongs to the raw path only. The "> 0 GiB" refusals stay as they are, without a file name. The tests wrap the expected stderr in `named()`, which leaves a string without a placeholder untouched and fills in the path where one appears.

For the edge cases, 524288 must now fail, and so must the old bound 1048576. Values far beyond it, such as 4294967296 and 99999999999, must still land on the same message and not overflow into something accepted. The exact largest value, 524287, must get past the size check. Building that image for real would mean a map of about 2 GiB. So the test caps allocations with `hook_alloc_limit(64u << 20)` and expects "imgsmith: not enough memory" with rc 20. It then reads the first 512 bytes of the file and checks that the block count at offset 384 equals MAX_BLOCKS / 1024 * 1024, the whole-GiB rounding of the ceiling. That proves the size check let it through and recorded the right count.

The second problem is argument parsing. When the name is forgotten, the first word after `create` is a type word like "dynamic" or "fixed". The parser takes it as a path and happily creates a file. A bare type word in the name position should instead be treated as a missing name: print banner plus usage on stdout, nothing on stderr, rc 20. The match should ignore case, since "FIXED" and "Dynamic" are clearly the same mistake. It should also cover a type word given twice, as in "fixed fixed 1". Anyone who really wants a file with that name can write "./dynamic", and that must keep working.

Testing that needs care. A wrong run would create the file in the current directory, not in the test's folder. So the test changes into `dir_` first, runs each line, and asserts that no file of that name appears. It then creates "./dynamic" and checks that it exists, and finally changes back to the saved directory. `getcwd` and `chdir` need `unistd.h`, and `free` needs `cstdlib`.

Beyond this file, the CLI size-form test has the same old message for 1048576G. It moves to 524288G with the new named message. The raw-conversion test already expects the matching wording. I should still check that no other test or documentation quotes the old "< 1048576 GiB" text.